On Windows, the widget style Qt picks on its own does not always give the native look we want, and the screenshot tool can end up styled differently from the real application. Both should get the intended style when they start. Any style the user asks for explicitly should still be respected.

Right now main requests the font database, constructs QApplication and withdraws the font request, so the widget style is whatever Qt chooses by default. Whatever decides the style has to happen before QApplication exists. I follow the same pairing UiFont uses: request just before the constructor, withdraw just after. That way any temporary setting stays out of the rest of the process and out of anything it starts later. I pass argc and argv so the request can see whether a style was already given on the command line and leave it alone.

The choice probably depends on the Windows version as Qt reads it. On other platforms a no-op implementation leaves Qt's choice in place. The qi_shots main needs the same two calls, or its screenshots drift from the real app. To check which version Qt sees on a given machine, windowcheck gains a --version mode that prints it through RtlGetVersion as MAJOR.MINOR.BUILD. A test should pin down that an explicit style argument is never overridden.